The three key handlers on a windowed control (key down, key up and key press) each repeat the same block word for word. That block finds the parent form, checks that it is not the control itself and that it previews keys, then forwards the message to the form's matching handler. The copies can drift apart whenever one is edited and the others are not. I want this "let the previewing form take the key first" rule written once and shared by all three handlers. Behaviour must stay exactly as it is today.

Today DoKeyDown, DoKeyUp and DoKeyPress each open with the same steps. They call GetParentForm(this) and check that the form exists, is not this control, and has KeyPreview() true. Then they cast the form to TWinControl and call the form's own version of the same handler. If that call returns true, they stop. Only the name of the handler called differs between the three. After that check, each one goes on to the csNoStdEvents test and then its own KeyDown, KeyUp or KeyPress work.

I want a single protected helper on TWinControl, FormTakesKey, that takes the message and a pointer to a TWinControl member function. It runs the same short-circuit chain and calls the form through that pointer. Each handler then starts with one line that hands in its own address. A pointer to a member keeps the helper fully general. The other route the code suggests is an enum or int switch for the three kinds, but that would bring back a branch per case and add nothing. The cast to TWinControl before the member call stays, because the handlers are protected members of TWinControl. The helper goes in the header next to the three handlers.

The edge cases to keep are the ones the condition already covers. With no parent form, or with preview turned off, the control handles the key itself. When the control is the form, the `form != this` test stops it from calling itself forever. Tests should check that a previewing form that consumes the key blocks the control's handler for each of the three kinds. They should also check that a form with preview off never sees the key, and that a form receiving its own key does not recurse.